On the results page, the clickable text links cannot be reached or used without a mouse. These are the select-all/clear-marks link, the view and sort menus, the filter link, and the link that resets a filter that hides everything. Tab skips them, and Enter or Space does nothing. A keyboard-only or screen-reader user cannot toggle marks, change the view or sort, or open the filter. The links should sit in the Tab order like ordinary buttons, show the same highlight when focused as on hover, and do exactly what a left click does when Enter, Return or Space is pressed.

Today MakeLink builds each link as a styled QLabel with a pointing-hand cursor and an accessible name, and installs the page as its event filter. A QLabel takes no focus by default, so Tab never lands on these labels. eventFilter reacts only to Enter and Leave, where it swaps between kLinkStyle and kLinkHoverStyle, and to a left MouseButtonRelease. The release runs a chain of branches: toggle all marks on checked_, pop up viewMenu_ or sortMenu_ under the label, or emit filterRequested or filterResetRequested. No key events are handled at all, so nothing on the keyboard can trigger a link.

I give each link Qt::StrongFocus inside MakeLink, so every link gets it in one place. I move the per-label dispatch out of the mouse case into a private ActivateLink(QLabel*), which also does the isEnabled check. Then the mouse release and a new KeyPress case share that one body. KeyPress accepts Key_Return, Key_Enter and Key_Space, and both cases return true so nothing else handles the event. I could swap the labels for flat QPushButtons or QCommandLinkButtons, but that would drag restyling and layout changes into the whole page. Handling the keys in the existing filter keeps the look and the accessible names as they are.

The highlight needs care now that there are two sources, hover and focus. FocusIn should apply kLinkHoverStyle just as Enter does. Leave and FocusOut should go back to kLinkStyle only when the label is neither under the mouse nor focused. Otherwise tabbing away while the pointer rests on the link, or moving the mouse off a focused link, would drop the highlight too early. A disabled link is still ignored, because ActivateLink checks isEnabled. The popup position stays below the label whether the link was clicked or pressed from the keyboard. The header needs the ActivateLink declaration and the source needs the QKeyEvent include.

The test should give focus to the select-all link and Tab several times. It should check that LabelChecked, LabelView, LabelSort and LabelFiltr come up in that order, allowing other widgets in between. Space on the select-all link should clear every mark, and Return should bring them back. Return on the filter link should open the filter dialog. This probably belongs in a broader keyboard and screen-reader test of the results window alongside checks on other pages.